The gas tab's source and header are not laid out the way the project's clang-format style wants. Some lines run past the column limit and others are wrapped where they would fit. Running the formatter over these files should produce no changes, so that real edits are not mixed with whitespace churn in later work. Behaviour must stay exactly the same.

In GasTab's constructor, the call that builds pPracy_ through addSlider sits on one line that is longer than the column limit, which is probably 120. The matching pMin_ line fits. In showSlider, the JoinNonEmpty call breaks its argument list after the first element, which is not where the formatter would break it. In the header, the addSlider declaration is wrapped onto two lines even though it fits on one. None of this changes meaning. It only makes the files differ from what the formatter produces, and that makes every later edit noisy.

I apply the formatter's own layout rather than choosing line breaks by hand. The pPracy_ assignment breaks after the equals sign. The JoinNonEmpty call opens its parenthesis and puts the brace list on one continuation line. The header declaration joins onto a single line. I touch no tokens, only whitespace, so slider columns, names, models and release handlers stay bound exactly as before. No new test is needed. The existing instrument tests, including the toggle switch accessibility test being added alongside, should pass unchanged. A formatter run over these files should report nothing to change.